The main window test only opens the window and checks its object name, title and width. Nothing exercises what a user actually does: clicking keys, typing on the keyboard, choosing language and separator items from the menus, folding the window and reopening it, opening the registers and memories windows, or copying and pasting. The main window is now built and driven through the application object, so the test should drive it that way. Each of these paths should be pinned down, along with the settings they write, so later work on the interface cannot quietly break them.

Today the test builds a bare MainWindow with its default constructor, shows it and compares the object name "Form1", the title and a width of 4215/15. That constructor no longer fits the window. MainWindow now takes a reference to the CalcState and an on_key callback, and lives under ui/calc. The App object owns the state, reads the settings file, runs start-up, builds the window, positions it from stored twips and forwards every key back into the core. A window built alone would render a state nobody updates, and clicks would go nowhere. So the test has to go through App, which is how a user reaches the window.

I construct App with italian_separators() rather than the system locale, so results come out with a comma decimal and dot grouping ("15,00", "1.234,5") on any machine. I find widgets and actions by their object names, such as "Command1_1", "entra", "visualizzatore", "usa" and "piccolo". Those names are what the layout code assigns, and they are also what a failing QVERIFY2 will print. A small set of helpers keeps each case readable: display(), click(), trigger(), settings_bytes() and start().

Isolation matters because App reads and writes real settings. In init() I remove the windows_directory() tree, where the settings file vorbex.dmc lives, clear QSettings("Zelto", "Zelto"), and start a fresh App. cleanup() resets it. Otherwise a language choice or a folded state from one case would leak into the next.

The cases follow one path each. Clicks compute, and dividing by zero shows "Errore". Keyboard input reaches the keys through the focused ENT button, and a click hands focus back to entra; App::press does that after each key. The language and separator items recaption buttons such as "giu" and "Command1_10", set the check mark, and write specific bytes at fixed offsets in the settings file. I compare those exact bytes and do not interpret the record layout further in the test. Folding with "q" shrinks the window below half its height. Closing stores "-1" under posizione/pic. A restart brings back the folded height and the frame's top-left position, and "piccolo" unfolds it again.

The companion cases check that the registers window shows X, Y, Z and T after entries, follows a later ENT while open, that "cambia" shows the old T, and that F4 closes it. This relies on App::render refreshing visible companions. Memories follow a store, change format after the decimals key, and hide rows that should not show ("Label1_15"). Copy puts " 2.5" on the clipboard, leading space included, and pasting "12.75" shows "12,75" under the Italian separators.

Some edge cases need care. The fold-and-restart case depends on the window manager honouring move(). Comparing frameGeometry().topLeft() before and after is more robust than comparing pos(). Backspace with nothing keyed should leave the value alone, so I assert the display after the following Escape rather than in between. Beyond this file, the build needs the new App and companion window sources linked into the test target, and the test still needs a look in case any of those names differ.